The echo service can only probe IPv4 hosts. Anything that needs to reach an IPv6 host over ICMPv6 has no way to do it. The service should gain an IPv6 counterpart to its create/send/close interface, with the same reply contract. The reply should report the IPv6 address of the host that answered, and the usual IP status codes should cover ICMPv6 errors and timeouts. The new path must be tested over loopback with both datagram and raw sockets, to the same standard as IPv4, so the requester above can rely on it without special cases.

Today the loopback tests only speak IPv4. The `SendEcho` helper takes a `uint32_t` destination and always calls `IcmpSendEcho`. The `EchoOverLoopback` fixture builds its handle straight from the socket kind in `SetUp`. The naming lambda for the parameterised kinds is written inline in the one instantiation. The service is now getting IPv6 handles and an `Icmp6SendEcho` whose reply carries the replying host in a new `Address6` field. None of that is exercised yet.

I want the existing machinery reused rather than copied. I'll turn `SendEcho` into a template on the destination type and choose `Icmp6SendEcho` or `IcmpSendEcho` with `if constexpr`. A small generic lambda passes the shared argument list to whichever one applies. I'd rather not overload on address type, because an overload would invite accidental conversions. With the template, passing a `uint32_t` to an IPv6 handle still goes through `IcmpSendEcho`. That is exactly the mismatch I want one test to check: it should give `IP_GENERAL_FAILURE`. For the fixture, I'll add a virtual `Open(kind)` that `SetUp` calls, and give `ScopedHandle` a constructor that adopts an existing handle. A derived `Echo6OverLoopback` then only overrides `Open`, and it keeps the same skip logic. That is right for datagram sockets, since one ping_group_range governs both families. The raw case needs the same capability in both families. The kind-naming lambda becomes a named `KindName` so both instantiations share it.

The IPv6 tests need a wire-side helper of their own. I'll use a raw ICMPv6 socket with an `ICMP6_FILTER` that passes only echo requests, so it sees our outgoing requests and nothing else. It gets a receive timeout so a missing request fails the test instead of hanging. It is bound to a chosen source, with `IPV6_FREEBIND` so a second instance can send from a documentation address the host does not own, and play a foreign host. The kernel computes ICMPv6 checksums on raw sockets, so forged replies and errors need no checksum code. Errors quote the request behind a hand-built IPv6 header. That header keeps the payload length in one byte, so it only holds for requests under 256 bytes, which the 56-byte payload meets.

The basic test pins the success shape. The status is `IP_SUCCESS`, `Address6` is ::1, and `Address` is 0. The reported Ttl is the hop limit of 64, and the payload is echoed intact. On the wire the request is type 128 and carries the payload after the 8-byte header.

The error test first sets `echo_ignore_all` so the kernel stays silent, then loops over ICMPv6 type/code pairs. Destination unreachable codes 0, 3, 1 and 4 should give 11002, 11003, 11004 and 11005. Packet too big gives 11009, time exceeded 11013, and parameter problem 11015. Each should end the wait well under five seconds and name ::1 as the source. An error whose quoted sequence number is flipped must not count. That probe has to run into its 300 ms timeout, and I assert it took at least 250 ms.

The last test covers replies that must be ignored. These are a reply to an earlier, timed-out request, a reply whose identifier has been flipped, and a reply from the foreign address. All three are sent while a 500 ms probe is waiting, and it must still time out. After that, a genuine reply to a fresh request has to be taken with its payload. This shows the filtering is strict but not so strict that it rejects good answers. Everything runs for both socket kinds through a second `INSTANTIATE_TEST_SUITE_P`.